When the refresh listing includes REQUEST.TXT, the remote request file, it is skipped and nothing acts on it. The program never carries out those remote requests. The refresh should notice the file and get its requests run, without stalling the refresh itself.

Today listedfile treats "REQUEST.TXT" like the SPCL_ names: it returns 0 and the file is ignored. The feature is incomplete rather than wrong. Nothing is connected to the request file. A request thread now exists, fed by queuerequest, and the console commands already queue work through it. So the refresh only has to hand it a request and keep going. Reading and interpreting the file inline would tie up the refresh with whatever the requests do, such as uploads, mail and checks. I call queuerequest("") with an empty text, which I take to mean "go read the request file" rather than a single command. That meaning still needs checking on the thread's side. listedfile still returns 0, so the file is not fetched as an ordinary listed file.

I need the requests header included here. Shutdown must call requeststop after mainwin_stop, because refresh and watch can start runs. A test should show two things: a listing with REQUEST.TXT queues exactly one empty request, and a listing without it queues none. Repeated refreshes probably queue again each time, so the thread should cope with that.